Deleting an entry from a large bank can take a long scan, and during it the caller gets no feedback. Bank loading, searching, duplicate removal and symbol processing are gaining progress reporting. Removal should report progress too, so a big delete shows activity instead of looking frozen.

FindEntryLine makes up to two passes over the bank. The first looks for a line equal to the text. The second, only if that fails, takes the first line that contains it through FindText. RemoveEntry calls it and then removes the line it finds. On a big bank both passes can run long and report nothing. The other long operations now take a const Progress& and call Step or Phase. I will have FindEntryLine and RemoveEntry accept one the same way and pass it through. In the header it defaults to {}, so existing callers compile unchanged.

I count the whole search as 2 * bank.Size() steps: the exact pass covers the first half and the containment pass the second. An early match stops stepping short of the end, which is acceptable. The empty-text early return in RemoveEntry reports nothing. A test should check that a default Progress leaves results unchanged and that reported steps stay below the total and increase.